The preferences store behind each port proxy is used by the dialogs on the GUI thread and by project save and load on the host's thread, yet it has no lock of its own. A truncated or malformed saved map can also corrupt the values. The store should tolerate both threads and keep its old values when a map cannot be read whole.

The interface comment on IPrefsQuery states plainly that the store has no lock of its own. However, the setup dialogs read and write preferences on the GUI thread, while writeToStream and readFromStream run during the host's project save and load on the host's thread. Those can overlap, so the component's store needs to guard its own state rather than rely on callers. A lock per caller would be a poor alternative, because the interface is shared with other libraries and callers cannot coordinate across those boundaries. The implementing store is probably where the lock goes, and every operation on the map has to take it.

readFromStream currently replaces the stored values with whatever map is read. If the stream is cut short, the store can be left half-replaced. I plan to read into a temporary first and swap it in only when the whole map is read; otherwise it returns 0x80000008 and leaves the old values untouched. Callers of readFromStream still need checking to see whether they handle that result. A test should feed a truncated map and confirm the prior values survive with that code. It should also run concurrent set and write from two threads.